The default number of clients backed up at once by vxp fleet backup is defined in the command-line header, so other fleet code has no shared source for it. The default should live in one place, shared by the command line and the fleet planning code, so the two cannot drift apart.

Today this header defines kDefaultFleetConcurrency as 4, next to kMaxFleetConcurrency, and FleetBackupRequest::concurrency is initialised from it. The default concurrency is really a property of how a fleet run is planned, not of argument parsing. Keeping it in the CLI header means the fleet planning code either depends on the CLI header or keeps a second copy of the number. I will move the constant into the fleet namespace, probably in fleet/fleet_plan.h, include that header here, and initialise concurrency from fleet::kDefaultFleetConcurrency. I am leaving kMaxFleetConcurrency in the CLI header, since it limits what the user may type.

I need to search the project for other uses of vxp::cli::kDefaultFleetConcurrency, such as help text or parser code, and point them at the fleet constant. Otherwise they will no longer compile. I also need to confirm that fleet_plan.h does not include this header back, to avoid an include cycle. A test should check that a FleetBackupRequest built with defaults has concurrency equal to fleet::kDefaultFleetConcurrency. It should also check that this default is still 4 and still within kMaxFleetConcurrency.